Station mode (`network`) ignores `--record`. It sets up and verifies several adapters but leaves nothing in the records database, while check, master, slave, verify and wizard all do. The wanted result is that `network --record` keeps a row per adapter per step, with all rows of one network run under a single run id. That gives a station's work the same audit trail as the single-adapter commands.

Right now RunCommandLine returns from RunNetwork before the recorded-run setup runs, so no recorder ever exists for a network. `Recorded` also leaves out CliCommand::Network. I'll move the network dispatch below the database check and pass `recorder.get()` into RunNetwork as a new optional `IStepRecorder*` parameter. Defaulting it to nullptr keeps other callers working. If recording was lost and the run otherwise succeeded, the exit code should be the failure code, the same as for the session-based commands. Inside RunNetwork, the per-event callback already builds the JSON step, so it can fill a StepRecord from the same event too.

I'll prefix the operation with "network-" so these rows are distinguishable from single-adapter ones. I'll mark `startsRun` only on the first event so every row shares one run id. Outcome text should read "succeeded" or the outcome name plus the event text. The help text for `--record` also needs "network". A test should run a two-slave station with `--record`, then read the CSV back and check that there is a single run id. It should also find each expected step: read-address, both set-slaves, set-master, and the verify rows.